The watch-list end-to-end tests drive the add-scrip dialog the same way in two places: type the security's symbol, untick future and option, search, pick the matching result and confirm. One test writes this inline in its loop and another keeps its own private copy as a local lambda. The two copies can drift apart, and a new test that needs to add a scrip has to copy the steps a third time. Every test in the suite should add a scrip through one shared, identical set of steps.

Right now `AListIsBuiltSavedRenamedAndDeleted` builds a `modalHost.script("CScrip", ...)` block inside its loop over `picks` and then calls `view->OnPopupAddscrip()`. `UnsavedListWorkIsAskedAboutBeforeItIsLost` has the same script in a local `addScrip` lambda that captures `this` so it can reach `modalHost`. The bodies are the same line for line. The script types the symbol from `table->row(security)`, clears `kFuture` and `kOption`, clicks `kSearch`, finds `security` in `resultSecurities()` with `std::find`, asserts it was found, selects that row and clicks button 1. Nothing in the logic is wrong. The cost is the duplication.

I'll move the lambda's body into a protected member, `addScrip(CVortanexView*, int)`, on the `WatchListsEndToEnd` fixture, next to the existing helpers. Then both tests call it and the local lambda goes away. I prefer a fixture member to a free function because the script needs `modalHost`, which belongs to the fixture. Since the second test's lambda already has the right signature, its call sites stay as they are. They now resolve to the member.

A few details need checking. The helper fetches its own `SecurityTable::current()` instead of using the first test's local `table`. That should be the same table, since the first test still reads `table->row(security)` for its broker check right after the call. The script captures `table` by reference. That is only sound if the script runs inside `OnPopupAddscrip()` while the helper's frame is still alive, and calling it before returning meets that. The `ASSERT_NE` sits inside the scripted lambda, so a miss only leaves the script early, the same as before. The failure is still recorded, and the test goes on to its `positionOf` and `brokerHas` expectations, which will then report the missing scrip. `<algorithm>` must stay available for `std::find` at the fixture's location, which is probably already the case, since the test body used it before.

No test changes what it checks, so existing expectations are the proof. In the first test, each pick must still land in the view with `positionOf(view, security) >= 0`, and its `wtoken` must still be registered with the broker. The second test's unsaved-work prompts must behave as before. If both pass unchanged, the shared helper matches what the two copies did.